When an installer plan has two entries for the same plug-in path, the second one is always refused as a duplicate. That holds even when the first entry changed nothing on disk: it was refused, or it asked to remove a plug-in that was not there. So a plan that first removes an absent plug-in and then installs it reports an error and installs nothing.

The duplicate guard should only block an entry when an earlier entry actually touched that path. Entries that did nothing should not keep a later, valid entry from running or add to the error count.

Today `executePlan` keeps a set, `named`, of plug-in path identities as computed by `pluginPathIdentity`. It inserts every entry's identity right after deciding whether to refuse it, whatever happens next. The guard exists so a second entry cannot undo the first one's step or link the plug-in twice. But it fires even when the first entry was refused by `installationFor`, or when `removeLink` found nothing at the path and only logged "Skipping … as it does not exist". In both cases the disk is untouched, so there is nothing a later entry could undo. Still, the later entry is refused with "an earlier entry of the plan names the same plug-in path" and counted as an error.

The cause is that the helpers report only success or failure. `removeLink` returns true both when it removed something and when there was nothing to remove, so the caller cannot tell "did something" from "did nothing". I will give `installLink` and `removeLink` a three-way result: done, failed, or skipped because nothing was there to remove. Only `removeLink` ever yields skipped. I considered having `executePlan` ask the folder whether it holds a plug-in before calling `removeLink`. That would repeat the helper's own test of the folder state and could drift from it. An out-parameter beside the bool would also work, but an enum reads better at the call site and lets the caller handle the error count and the guard separately.

In `executePlan` I will rename the set to `actedOn` and extend its comment to say why refused and skipped entries are left out. The duplicate check still runs first. A refused entry logs its refusal, counts an error and moves on with `continue`, without marking the path. Otherwise the step runs. Failed counts an error, and any outcome other than skipped marks the identity.

A failed step must still mark the path. `installLink` may have removed the old plug-in and then failed to make the link. A failed removal may also have left things partly changed. Either way a later entry could act on a changed state, so it stays refused, as it does today. A successful install or removal marks the path as before. So install-then-remove, or a second install, of the same path is still refused.

A refused entry no longer blocks a later one for the same path. Often the later one will be refused again by `installationFor` for the same reason, which is fine: each refusal counts its own error and nothing is touched. The behaviour stays the same when the folder is missing, because `removeLink` already treats a missing folder as nothing to remove.

Tests should cover a plan that removes an absent plug-in and then installs it: the link gets made and the result is 0. A plan with a refused entry followed by a valid one for the same path should run the valid one. The test should also keep the cases where the guard must still hold: a successful install followed by a removal of the same path is refused with an error, and the link stays in place. It should also cover a failed install followed by another entry for that path. Snapshots of the folders before and after, as the existing tests take, can check that nothing else moved.